The detectability settings dialog only checks that each text parses the way the runner's options parse. Settings that parse but that the run then rejects against the report's light curve still close the dialog, and the run fails afterwards. Examples are a negative magnitude drop, a baseline of too few frames or outside the recording, a duration longer than the light curve, and too few trials for the false-alarm rate. Those refusals should come up while the dialog is still open, with the typed texts kept and the offending box in focus. Nothing should run. The dialog should also be able to reopen with the texts it was left with.

Today the dialog keeps only the report's `ThousandSeparator` from the state it is given. `Read()` parses each box into a `TDetSettings` or returns a `TDetRefusal` that names a field. `accept()` shows a warning box on a refusal and focuses that field. Otherwise it stores the settings and closes. The run's own checks come later, once the dialog is gone, so the user learns of the problem too late. These checks need the light curve: the frame count, the baseline frames and the number of trials the false-alarm rate needs. The dialog has no way to do them.

I don't want to copy those rules into the dialog, because they would drift from the run's. I'll keep the whole `TNocturoState` in place of the separator and have a private `RunRefusal` call `RunCheck` for the detectability descriptor. I'll pass a copy of the state, a `TQuietPlatform` so nothing is shown or written, and modules whose `Det.Control.CheckOnly` is set with the request filled in. This means the run itself reads the file again and goes as far as its trials. Whatever it throws is the refusal, and its message text becomes the box text word for word. `RunRefusal` stays const because it works on the copy, so the dialog's own state is left untouched.

The exception carries only text, so I have to map it back to a box. Messages that begin "The baseline", "The magnitude drop", "The event duration" or "The false-alarm" point to their field. The trials message does not begin with a setting name: it reads "N trials are too few…". I'll look for " trials are too few" anywhere in the text and point that one to `ediTrials`. A prefix match overrides it, since the run names the setting first. Some refusals may match nothing, such as a failure to read the file. Then the field is null, and `accept()` must guard before calling `setFocus` and `selectAll`. In that case focus stays where it is and the box still shows.

The parse refusals keep their order from `Read()`. Only a fully parsed `TDetSettings` reaches the run check, so a box that fails to parse never sets off a file read. One catch: the check runs the pipeline on every Run click, so the delay grows with the file. That seems acceptable, but it's worth watching.

The header also needs changes. It gets the `State` member with a comment, and declarations for `RunRefusal` and `Fields`. It gets public `Texts()` and `SetTexts()`, which give the box texts in form order: duration, drop, baseline, false-alarm, trials, seed. The session can then reopen the dialog as it was left. `SetTexts` should stop at the shorter of the two lists so that a short list is harmless. The class comment should now say that Run keeps the dialog open on every refusal. Whatever opens this dialog, probably the detectability session, still needs a look to save and restore the texts. It should also let a new report's drop replace the one saved from an earlier report.

The tests should cover each case with data rows against a 600-frame recording: the negative drop, a 4-frame baseline, a baseline outside the recording, a 30 s duration, and 100 trials at the default false-alarm rate. Each row should check for exactly one warning box with the run's exact text. It should also check that the session is not running, the dialog is still visible with the same `Texts()`, focus is on the named box, and no results file exists. The existing defaults test now needs a real recording in its state, because the dialog keeps the state. A test that reopens the dialog should confirm the texts survive a cancel and a run.